When a movie is recorded inside a step that holds back the user's input, a key typed meanwhile stays queued on purpose. The capture loop's wait treats that key as something to retrieve, so it wakes at once every time and spins for as long as the hold lasts. That takes a whole processor, and under a test clock that only moves while the thread waits, the movie never finishes. The wait should sleep through held input and still wake for anything it may take. The held key must keep its place until the step ends.

Today WaitMessage returns as soon as anything is retrievable. The capture loop calls ProcessMessages and then WaitMessage in turn. During a hold, ProcessMessages leaves keyboard and mouse messages in the queue, so the next WaitMessage sees them and returns immediately. Nothing ever blocks, and the clock never advances. GetQueueStatus already computes the QS_ bits of what is waiting, inline under the lock. I want a wait that takes a wake mask, the way the Win32 MsgWaitForMultipleObjects family does. I'll pull the bit computation into a locked helper that GetQueueStatus and the new WaitMessageMask can share. The new wait loops like this: under the lock it clears Queue.Wake before looking, so anything that arrives after the look still wakes it. It hands off to ProcessIncomingSend when a sent message is pending and retries. It returns when the bits intersect the mask. Otherwise it blocks in WaitForWork. The scroll-tracking repeat is not a queue bit, so a due repeat (Track.Active, Repeating, RepeatDue reached) must also return, or it would be starved.

On the forms side, a WaitUnheldMessage helper probably picks the mask, dropping the key and mouse kinds while InputHeld(). WaitWhileCapturing then calls it instead of WaitMessage. Tests should pin down three things. First, inside a hold the wait blocks with a key queued and wakes for a posted message. Second, after the hold ends, the queued key ends the wait at once. Third, the held movie records all its frames, and the key is delivered only afterwards.